A photograph's edits are kept in an edit store that callers build and wire up themselves, next to the library. The export asks that store for a rendered version by identifier alone. So an edit keeps applying after the file at the photograph's path has been replaced by a different one. The library should own the edits of its photographs and hand out each photograph's current version itself. An edit should count only while the original it was made from is still the file at that path. The shared test harness must support this.

Today the test support header provides a fake, FakeCurrentVersions, that implements CurrentVersionSource. It maps identifiers to rendered paths and counts how often it is asked. LibraryHarness opens a FolderPhotoLibrary with only the root, index database, video export folder, log and zero reader threads, so it knows nothing about edits. The rotation tests build their own PhotoEditStore in a folder under the harness's temporary folder and hand it to the service next to the library. That wiring only works because edits and the library are separate objects that happen to be given the same identifiers.

The root problem is that a rendered version is looked up by identifier only. The store now records the FileIdentity of the original in each PhotoEdit, and the library owns its store and serves current versions through openCurrentVersion. With that in place, CurrentVersionSource has no reason to exist, and neither does a fake of it. A test that wants a photograph to have a current version has to produce a real edit, made from the real file at its path, or the library will rightly treat the edit as belonging to nothing.

So the harness gains the store's Options as a member, with the folder under data/orvale/photo-edits beside the index and exports, and passes them in PhotoLibraryConfig when it opens the library. Keeping the Options on the harness, rather than building a store in each fixture, lets a test set beforeCommitStep or afterReadingRecord before calling open(). The rotation fixture can then move its failure injection there and take the store from library->edits(). I thought about leaving a fake behind a config hook. But that would test a path the library no longer takes, and it could not exercise the identity check.

Next come two helpers. edit() does what an editor does: take the editing lock, make an output, write the bytes to its renderedContentURL, and open the original through openForReading. It then commits with the adjustment and the identity read from that descriptor through the internal identityOf. Taking the identity from an opened descriptor, not from a path stat, matches how real editors record what they started from. It also lets a test replace the file afterwards and watch the edit stop applying. currentBytes() reads whatever openCurrentVersion returns with readAll, so export tests compare bytes instead of paths. It throws if the read fails, so a broken version shows up as an error and not as empty data.

Separately, I want AddressSpaceLimit for tests where a file that is too large or malformed could push the reader into allocating huge buffers. Probably these are tests of the current-version or export reading path. The guard reads the process's current size in pages from /proc/self/statm and saves the old RLIMIT_AS. It sets the soft limit to that size times the page size, plus the headroom, and restores the old limit in the destructor. If any step fails, it does nothing and leaves active_ false. Under AddressSanitizer it is compiled out, because ASan's reservations would exceed any limit at once. The limit covers the whole process, so other threads of the test binary are bound too. The guard should therefore be kept short-lived, and the headroom generous enough for normal allocations.

Beyond this header, the rotation tests have to drop their private store and read edits through currentEdit. Any test that used FakeCurrentVersions must move to edit() and currentBytes(). The tests should pin down a few things. An edit made with edit() is returned by openCurrentVersion. After the original is replaced, the original comes back. The commit-step failures still leave the previous edit in place. And an oversized read fails quickly under AddressSpaceLimit instead of exhausting memory.